The library's delegates store member-function pointers in the Itanium C++ ABI layout. MSVC is refused only where that storage is defined, and clang-cl, which reports itself as clang yet follows MSVC's ABI, is not refused at all, so it can build with the wrong layout. The compiler header also keeps an MSVC fallback that can never yield a working build. Wanted: any MSVC-ABI compiler, clang-cl included, stops at once with one clear message, and GCC, clang and MinGW-w64 builds stay as they are.

Right now the compiler header tests `defined(_MSC_VER) && !defined(__clang__)`. Plain MSVC gets empty `DOZUV2_PRINTF_FORMAT`, `__FUNCSIG__`, bare-condition `DOZUV2_LIKELY` and `DOZUV2_UNLIKELY`, and `DOZUV2_HAS_ARGUMENT_FORWARDING` set to 0. Every other compiler takes the GNU path. The delegate code that defines `MemberPointerBits` has its own `#error` under the same condition. clang-cl defines both `_MSC_VER` and `__clang__`, so it passes both checks and compiles delegates built on the Itanium pointer layout (odd code pointer for virtuals, plus a this-adjustment). MSVC's ABI lays member-function pointers out differently, so that reinterpretation is wrong.

I want to test only `_MSC_VER`, with no `__clang__` exception, and do it once in the compiler header, which is included early. That header then raises a single `#error` naming GCC or clang in the Itanium ABI, with MinGW-w64 for Windows. The MSVC macro branch goes away because it could never lead to a working build, and the duplicate check beside `MemberPointerBits` becomes redundant. One catch: removing that second check is only correct if the delegate code reaches the compiler header before it uses the pointer layout. That still needs a look. The header comment should say why MSVC and clang-cl are refused, since the old comment presented MSVC as supported.

MinGW does not define `_MSC_VER`, so its `__MINGW_PRINTF_FORMAT` path is unaffected. The process sources are being reshuffled alongside this, so Windows-only code elsewhere probably needs checking to confirm it builds under MinGW. For testing, a compile-only check is enough: under clang-cl and under cl the build should stop with the new message, while GCC, clang and MinGW-w64 builds should still compile with forwarding enabled.